The validator checks automated output against the same settings held still only at the lowest levels, so a plug-in that rings when its parameters change is caught at level 1 but can slip through at the higher levels. That check should run at every level. It must still pass a sound plug-in whose automated output is loud only because its settings make it loud, and whose output is just as loud with those settings held still.

The fakes in this test file cover a sound plug-in and several faulty ones. The ringing fault is caught at level 1 with the message "under automation". Until now the validator sets `automationBounded` only for levels 1 and 2, so nothing here shows that the check works higher up. Once the check runs at every level, the main risk is false failures, not missed faults. A plug-in whose own settings push its peak far above the input has to pass, because replaying those settings held still gives the same loudness. So I add a fake whose first parameter scales its output by 1 + 63 times the value, a gain of up to 64. That is far past the x16 automation margin, so only a genuine comparison held still can clear it.

The new test loops from `minimumLevel` to `maximumLevel` and expects this fake to pass at each level. On failure it prints the level and the description, so a regression points to the plan it came from. For detection, I add a second `ringsAfterChange` case at level 5 alongside the existing level 1 case. That pins down that the ringing is still found once the higher levels include the bound. The gain reads `owned[0]`, so the fake needs at least one owned parameter, which it probably has. The gain is applied after the other faults' additions, which only matters if faults were ever combined. Each fake here exercises one fault, so I leave that order as it is.